A script can add any number of terrains to an area and give a block grid any number of block types. Saved files can only carry so many of each, so an area or grid that goes over silently saves or loads data that comes back wrong. An area should hold at most eight terrains and a grid at most 256 block types. A script that asks for more should get a clear fatal report naming the area or grid, and nothing past the limit should be added.

The script functions add_terrain and add_blockgrid accept whatever they are given. Nothing stops a ninth terrain on an area or a 257th type in a grid's description table. The other limits in this batch are being tightened to what the files can carry: area size capped at 256, barrier height at 1023, place names at 65536 bytes. Terrains and block types need the same treatment. The check belongs where the script call comes in, because that is where a clear fatal line can name the area or grid. For terrains I refuse the ninth and keep the eight already there. For grids I count the description table before building anything, and if there are more than 256 types no grid is added. Only table-valued entries should count as types: a string entry like note is not a block type.

The test pins down several things. A loop adding nine terrains leaves eight, with the fatal line naming ``t9''. A table of exactly 256 types plus a non-table entry builds a grid with 256 types. Adding one more type refuses the second grid, and blockgrids.size() stays 1. The Lua stack top also has to stay where it was, since counting the table walks it on the stack.